When one vault line's fields are very large, their combined offsets can pass 4 GiB. The position where the password or location field starts is then computed wrongly, so the wrong bytes are read or the read lands out of range. Field offsets and line lengths should stay correct at any size. This must be checkable in a test without creating a multi-gigabyte file.

Today spanField works out a field's start inside its loop. It starts from span.start, a qint64, and adds span.sizes[i] + 3 for each earlier field. The sizes are probably 32-bit unsigned, so the sum with 3 is done in 32 bits before it is widened. A size such as 0xFFFFFFFE plus 3 wraps to a tiny value, and the offset comes out billions of bytes too small. Widening only the accumulator does not help; each term has to be widened before the separator width is added. I'll cast every size to qint64 and use the named separator width instead of a bare 3.

To make this testable without a 4 GiB buffer, I'm moving the offset arithmetic into a small inline spanFieldStart that takes only the span and the field index. spanField then just builds the view from it. The empty-field early return stays where it is. The test sets up a span with sizes near the 32-bit limit. It checks the start of each of the three fields, including field 0 at span.start. It also checks that lineBytes for the span adds up in 64 bits. lineBytes probably needs the same look for per-term widening.